A combined shape's members each carry their own boolean operation, but folding can only apply one operation to every operand. Combined shapes are therefore drawn through a separate, cruder path built on Qt's clipper. Folding should honour a different operation per member, so combined shapes use the same robust boolean code.

Today fold takes a list of paths and a single BooleanOp. With None it lays the operands together under the first one's fill rule through laidTogether, and reports nothing left when the area is below 1e-6. Otherwise it steps through lib2geom, falling back to Qt's clipper. The combined-shape code in Compose has its own combine and combinedShape that call QPainterPath's united, subtracted and intersected, because each child has its own booleanOp. I want a second fold overload that takes a path together with an operation for each operand. The single-operation fold then just wraps the overload. Compose's resolvedPath can then delegate to CombinedShape::outline, and its documentation must say the result is odd-even for combined shapes.

The tricky part is None. The first step's operation is ignored. The operands are laid together only when every later step is None and there is more than one step. A None mixed with other operations is passed to step like Union; I still need to check that step really treats it that way. A lone operand should still come back normalised through lib2geom. Tests should cover a mixed Subtract-then-Union sequence, the all-None overlay, the empty list, and a single step.